When a grid has given up its header rows because it became too short for them, pasting into it brings those header rows back and adds rows for the pasted data. If the paste then stores nothing, for example because every cell refuses editing, the grid stays changed anyway. The header rows are back, the extra rows remain, and the user's data has shifted, even though nothing was pasted. A refused drop already leaves such a grid untouched. A refused paste should do the same, including keeping any rows that a lower row count was holding past the last row.

Today `PasteData` handles a grid that gave up its header rows before doing anything else. If the paste may add rows (`AllowClipboardRowGrow`, or `ClipboardPasteAction == paInsert`), the target row is inside `FixedRowsMin()`, pasting is allowed, and `BringBackHeader(g)` reports `GaveUp`, then it does three things. It moves `row` to `UsableRows(g)`. Unless the action is insert, it grows the usable rows to `row + 1`. Then it goes on to the grid-cells, RTF or text branch. None of this is ever undone. When `OnCanEditCell` refuses every cell, the paste stores nothing, but the grid keeps its restored header, its new rows and its shifted layout.

The clean fix is to undo that preparation when no cell was stored. To decide that, I need an exact count of stored cells. Predicting refusals up front would mean copying the acceptance logic of three formats. Counting at the point of storing is exact, so I count there. That point differs by branch. In the text path it is `PasteCell` inside the per-field lambda. In the RTF branch it is the single `PasteCell`. In the grid-cells branch it is the filter passed to `LoadAtPointFromBinStream`: I wrap `TakesPastedGridCell` and add one whenever it accepts.

To thread the count through without changing the public signatures, I move the bodies into an anonymous namespace as `pasteText` and `pasteData`, each with an `int& stored` out-parameter. `PasteText` becomes a thin wrapper that throws the count away. `PasteData` keeps the header handling and calls `pasteData` afterwards, so it can look at `stored` when the paste is done. That means I keep the `THeaderBack` result from `BringBackHeader` rather than testing `.GaveUp` inline. It also means I record `RowCount()` beforehand.

Undoing the rows is the subtle part. The rows the grid should be cut back to, before the header rows go again, number `rowsBefore + back.Count`; I call that `brought`. Rows added by raising the count after the last row should go by lowering the count again, because a grid cut down by a lower count keeps the old rows beyond the end. Lowering the count keeps those rows kept, while removing rows would throw them away. Inserted rows push the kept rows down, so they have to go by `RemoveRows(row, RowCount() - brought)`. I also expect growth to land before fixed footers that do not float, and those rows go by removal too. That is my reading, and I should check it against how `GrowUsableRows` treats footers. So I use a lower count only when the action is not insert, the footer case does not apply, and `row >= brought`. Otherwise I remove rows. After that, `TakeBackHeader(g, back)` gives the header rows up again. I should confirm it is the same step a refused drop uses.

Some edge cases to keep in mind. The undo runs only when `back.GaveUp` held, so ordinary grids behave as before. A paste that stores even one cell keeps all the rows and the header, and that is intended. The RTF branch that returns early on a refusal leaves `stored` at zero, so it is also rolled back. The function's return value still comes from the inner call, unchanged.

The test should loop over zero or one footer rows, a grid cut by a lower count or by removal, grid format or text, and grown or inserted, with `OnCanEditCell` refusing everything. For a five-row grid with two fixed rows that was cut to one row, a refused paste at row 0 must leave `RowCount() == 1`, `FixedRows() == 0` and the cell still `"b0"`. In the lower-count case with no footers and growing rather than inserting, raising the count back to 5 must show b0 through b4. That proves the kept rows survived.